Tests that set up the loader managers (system info, archive manager, XML manager manager) install and delete the process-wide globals by hand, both in the fixture destructor and in individual tests. If an assertion or early exit skips that cleanup, a global keeps pointing at a freed or leftover object and can leak into later tests. Ownership of these globals should follow the fixture's lifetime.

Today `createManagers` is static and assigns `new` objects straight to `g_systemInfo`, `g_archiveManager` and `g_xmlManagerManager`. The fixture destructor deletes them and nulls them, and also clears `g_currentDocument` and `g_currentLoader`. Several tests also tear down one or all managers mid-test with paired delete-and-null lines: the low-memory reset loop, the no-archive load test, and the death-test body that drops the archive. That pattern is easy to get out of step, and an `ASSERT_*` return skips the rest of the test body. I want the fixture to hold a `std::optional<OwnedGlobal<...>>` for each manager, with plain `ScopedGlobal` members restoring the document and loader pointers. `createManagers` then stops being static and emplaces into those members, and each test resets the optional. `reset` deletes the object and puts the global back.

Order matters. Members are destroyed in reverse order of declaration, so `xmlManagers_` goes before `archive_`, and `archive_` before `systemInfo_`. That matches the old destructor's order. The loop test needs `createManagers` to re-emplace cleanly on each pass after the resets. A check worth adding is that each global is null after its optional is reset, and that the existing loader tests still pass.